Stopping a service is refused while one of its dependants has already reported SERVICE_STOPPED but whose program is still running. A service may report STOPPED from its control handler and let its service function finish tidying up afterwards. The service manager still counts such a dependant as running, so stopping what it depends on fails with a dependency error until the program exits. A service that has reported STOPPED should count as stopped, so its dependencies can be stopped straight away.

RunningDependants walks the dependency graph from the named service and keeps every dependant for which internal::IsServed is true. That only tells whether the hosting program is still being served. It says nothing about the state the service last reported. A dependant whose handler has already sent SERVICE_STOPPED, but whose ServiceMain has not yet returned, therefore still shows up as running. A stop of its dependency then fails with ERROR_SERVICE_DEPENDENCY_FAIL. The fault is in what "running" means here, not in the stop path.

My plan is to ask each candidate for its status with internal::Ask and a kOpQuery request, and to keep it only if the query succeeds and dwCurrentState is not SERVICE_STOPPED. If the query fails, the service is treated as not running. That matches the old case of a program that is no longer served, and it avoids blocking a stop on a dead peer. I use a 30000 ms timeout for the query. I could instead track reported states on the manager side, but asking the service reuses the existing query path and always returns its current status. The header comment for RunningDependants needs to say "not reporting SERVICE_STOPPED".

To test this I give the test service a --linger FIFO option. On stop, its handler reports STOPPED itself, and ServiceMain waits for one byte from the FIFO before recording "stopped" and returning. The test checks that the stop control returns SERVICE_STOPPED and that State() agrees. It also checks that RunningDependants("Base") is empty, and that WaitForServiceEnd("Late", 0) is still false because the program is still alive. Stopping Base must succeed. Writing a byte to the FIFO must then let Late end, with the record reading main, control 1, stopped.